The command-line tool's failures and input errors are too vague. When the cooler database or price file cannot be loaded, the message names neither the file nor, when the folder has no language files, says anything readable. It prints only a bare key. An empty option value such as `--altitude ""` or `--max-loss=` is quietly replaced by the standard value when it should be treated as an emptied field. Numbers too large or too small for a double are read as no number at all. A repeated option or one missing its value is not reported clearly. Users should see precise, actionable messages.

Today, when LoadAppFolder fails, RunInfo and OpenSession print MessageText(languages, name, key). That gives the translated text when a language file carries the key and the bare key otherwise. The existing test checks only the exit code and that stderr is not empty, so it guards nothing about the wording. With a damaged Price.dat in a folder that has no English.SPROG, the user gets a raw key with no file name. The load result only carries ErrorKey, so nothing downstream knows which file failed.

I want AppFolderLoad to carry the path of the failing file as well. A single LoadFailureLine should then produce "krcool: FILE: TEXT", using the text from the chosen language file and falling back to English text built into the program. I prefer that to writing English strings into each command, because info and the session opener both report load failures and must agree. The built-in texts live in one small table keyed by the same text keys. A test can compare that table against the shipped English language file, so the two never drift apart. That beats trusting a hand-copied string. The missing-database test can then check the exact line, including the path built from the temp dir. The damaged-price case runs through info, types and select. It checks only the prefix up to "cannot be read.", since the English text continues past it.

The second problem is empty values. When an option is given with an empty or blank value, it probably ends up as "not given", and the standard value fills in. The dialog treats a cleared field as an input error ("1. Enter the altitude above sea level."), and the CLI should match. That applies to `--max-loss ""`, `--altitude " "`, and an empty `--altitude` on rate and curve, all exiting 2 with that problem first in stdout. One edge case is a KRC cooler, which has no pressure-loss limit. Emptying --max-loss there must not produce the max-loss complaint. I check that with the text minus its "1. " prefix, because the numbering may shift. The batch reader gets the same rule for empty or missing cells.

Third, numbers beyond a double's range. ReadNumberText now tells TooLarge and TooSmall apart from NotANumber. Usage errors should then say `--ambient: "-1e400" is beyond the range of numbers`, and not call it unreadable. A 321-digit heat value followed by " W" has to trip the same message. That means the unit suffix is stripped before the range check.

Fourth, option parsing. `--heat --flow 80` must report "--heat needs a value" and not swallow "--flow". `--heat 10 --heat=20` and a repeated `--json` must report "is given twice". The usage test currently prepends a fixed --heat 10 and the other base options before each case's extras. That would make every --heat case a duplicate. So I build the arguments as "select" plus the extras, then fill in defaults only for options the case does not already name. That is the job of WithDefaultOptions in the test support, which I still need to write.

Tests should pin the exact load-failure line, the built-in table against the English file, the empty-value problems across select, rate and curve, the KRC exception, and each new usage message, with exit code 64 and empty stdout.